Signature Search recovers MP4 and MOV videos, but when a video's clusters lie scattered across the disk it only gets carved as one contiguous run. That run is usually unplayable. The Video Search already offers rebuilding of fragmented videos. Signature Search should also rebuild those videos from their sample tables once the range has been read, whenever the "Rebuild fragmented videos" option is on. This lets users who run Signature Search get working videos instead of broken ones.

Today the signature-search job's passes lambda calls RunSignaturePasses with the services, the range, the mode folder, the kind, the checklist, the carving definitions, the type table and the options, and nothing more. The engine therefore carves each video as a contiguous run. It has nothing to use for finding where the missing pieces of a scattered MP4 or MOV sit.

Rebuilding needs two inputs. The first is the signatures of every known type, so the engine can tell which clusters start some other file and so do not belong to the video. The second is the file system at the start of the range, so clusters already owned by allocated files can be ruled out. I want to build that setup in this file, in a ClusterIndexSetupFor helper. Here I can reach Program's photo definitions, the four definition paths and the sector reader. RunSignaturePasses does not have these. It should just take an optional setup and hand it to the engine through KeepClusterIndex. The photo definitions are already loaded, so I add their records directly. The video and signature definition files get loaded through LoadDefinitionFile and AddDefinitions. A file that cannot be read simply contributes nothing and does not abort the pass. ReadFileSystemClusters covers the range's device and sector span. It probably yields nothing when no readable file system is found.

Building the setup costs real I/O, so I only build it when options.rebuild_videos is set. RunSignaturePasses also requires cut_at_format_end, because a video that is kept in whole sectors is never rebuilt. The setup is moved in to avoid copying the type set. A test should pin down three things. With rebuild on, a fragmented MOV comes out rebuilt. With either option off, carving behaves as before. A missing definition file still lets the pass run.